The data-value profile editor opens its own bare text window for picking search text and data values from the report. The viewer has, or is getting, a full text preview, so there are two separate previews that look and behave differently. A bad pick also gives the user no feedback. The profile editor should use the same text preview as the viewer, and it should say in the preview when a drop does not fit. The editor's tests need updating to match.

Today the editor owns a TQuarnTextPreview. It is a dialog holding a read-only, monospaced QPlainTextEdit called PreviewText. SetReportText strips carriage returns and form feeds, and the editor keeps anchorLine_ itself. PreviewDrop(Target) reads the preview's text cursor directly and works out the text, the length in bytes, the column and the line. That ties the editor to one widget's internals. I am replacing it with the shared TPreview from viewer-dialogs/Preview1.h, and the main window will probably hold one as well. The editor wires it up with Preview->DataValuesForm = this and fills it with LoadReportText and ShowPreview. The anchor line moves into the preview. PreviewDrop now takes a TPreviewPick, so the preview decides what a selection means. PreviewDrop returns false when a pick does not fit, and the preview's status bar gives the reason. In done() I close the preview only if it is visible, instead of hiding it unconditionally.

This test file has to follow. It now includes Preview1.h and selects text in form->Preview->PreviewEditor. It builds the pick with SelectionPick() instead of relying on a cursor-only drop. The assertions stay the same. A text pick on line 2, column 5, length 10 fills in "INVOICE NO", column 5 and length 10. A value pick one line below gives column 5, length 6 and offset 1, which shows the anchor now held by the preview still works. I still need to check how SelectionPick behaves with an empty selection, and whether the false return deserves its own test.